Several loaders each work out for themselves how many threads to use during loading, by repeating the same test of the multithreading setting and thread count. The rule should live in one place, so every load step agrees and any future change to it touches one spot.

Right now threadsFor in the 3DS import computes its cap as multiThreaded ? std::max(numThreads, 1) : 1 and clamps bytes / kLeastPiece between 1 and that. The same expression is copied into addMeshFaces, buildTree and buildBoundingSlabs, where it feeds layOutHierarchy. Four copies of one rule can drift, and each file has to pull in the globals header just for those two variables. I'll give the expression a single home as loadThreads(), which returns the same value (at least 1, or 1 when multithreading is off), and call it from all four sites. That lets this file drop its include of model/globals.h, as long as it uses nothing else from there, which I still need to check.

The clamp keeps working because loadThreads() never returns less than 1. Since std::clamp<std::size_t> names its type, the int that loadThreads() returns converts to std::size_t implicitly, so no explicit conversion is needed. A test should check that threadsFor gives 1 when multithreading is off or numThreads is 0 or negative, and otherwise min(bytes / kLeastPiece, numThreads) with a floor of 1.